When many small envelopes are decrypted as a group, each file still gets read and plaintext buffers sized to the configured buffer size, which may be large, even if the envelope is only a few kilobytes. That wastes allocation time across thousands of files. Decrypting a large batch of small files should be fast, with unchanged output.

Today DecryptFile passes std::max(context.bufferSize, 4096) to OpenEnvelopeStream. Later it computes the same value again as `step` and sizes the `plain` vector to step + 64. So a 2 KiB envelope pays for two buffers of whatever bufferSize is configured. That is fine for one big file, but in a group of a thousand small files it becomes repeated large allocations and zeroing that dominate the work. A new benchmark compares the queue against an openssl loop over 1 to 16 KiB files, and this cost matters for its target.

I compute `step` once, just after `total` is known. I clamp total + 64 into the range from 4096 to max(bufferSize, 4096). I then use that single value for both the stream and the `plain` buffer, and drop the later recomputation. The lower bound keeps tiny or empty files at 4096. The upper bound keeps large files exactly as before. The +64 is a margin over the file size. The clamp is done in uint64_t and cast after, which avoids narrowing issues on huge totals. The buffer size should only affect speed, so a test should decrypt envelopes below, at, and above the buffer size and check the plaintext is byte-identical.